Git calls made by the file browser can hang forever. The runner waits for git with no limit, so a stuck status query (a slow network mount, a lock, a helper program that never returns) blocks the caller indefinitely, and anything git spawned keeps running. Every git call should have a time limit: short for the calls made just because a folder is shown, much longer for actions the user asked for, such as a checkout, which must not be cut off half-way. When a call runs past its limit, git and whatever it started must be stopped and the caller told it timed out.

Right now runGitProcess starts gitProgram, waits for it to start with the default timeout, then calls waitForFinished(-1), which never gives up. processGitRunner just hands back a pointer to that function, so it can't carry any settings. I want the runner to be a lambda that captures a GitTimeLimits and the program path. The lambda picks the limit by asking isAutomaticGitCall about the argument list, which works out whether the call is automatic from the arguments themselves. That way callers keep the same GitRunner signature and don't need to pass the call kind again. Taking the program path as a parameter also lets a test point the runner at a script that sleeps.

Inside runGitProcess I set one QDeadlineTimer up front and use its remaining time for both waitForStarted and waitForFinished. Start-up then counts against the same budget. I clamp the remaining time to at least 1 ms, because a value of 0 or -1 would mean "don't wait" or "wait forever". On a timeout I return a failure with ETIMEDOUT so callers can tell a timeout apart from a git exit code. Killing only git is not enough, because git may have launched a hook or helper that would outlive it. So the child calls setpgid(0, 0) via setChildProcessModifier to become its own group leader. killGroup then sends SIGKILL to the negative pid, calls QProcess::kill, and waits up to a second so nothing is left as a zombie.

One edge case: if processId() is already 0, only the plain kill runs, which is fine. A test should run a fake program that sleeps longer than a tiny limit (and ideally forks a child) and check three things: the result fails with ETIMEDOUT, it comes back well before the sleep would have ended, and the child is gone. A second test should check that an action call gets the longer limit.